The device can only change a standard matrix by also uploading it right away. Some values only need to be recorded: programs pick them up when they are bound, or code reads them back. A way to store 4x4 and 3x3 standard matrices without an immediate upload is needed.

Today `setMatrix` and `setNormalMatrix` copy into `matrices4_` or `matrices3_` and then call `uploadMatrix(i)`. That upload is wasted when the value is only consumed later, since `setProgram` uploads the projection, texture, shadow and view-normal matrices when a program is bound, or when code just reads the value through `matrix()`. I could add a flag to the setters, but separate store functions make call sites clearer. They also leave the existing setters' behaviour alone.

The index checks have to match the setters. 4x4 slots take indices from 0 up to below `StandardMatrix4x4Count`. 3x3 slots take indices from `StandardMatrix4x4Count` up to below `StandardMatrixCount`, offset into `matrices3_`. A null pointer is ignored. Wrong-range indices return silently. A test should pin down that a stored value reads back through `matrix()` and that nothing is uploaded. Out-of-range indices and null pointers should leave the storage unchanged.